When a point instancer's prototype target sits under an inactive ancestor, the importer still reads and instances it. A deactivated subtree is absent from the composed stage, so those prototypes should come through as missing, not as real geometry. That keeps imports faithful to what USD presents.

Today readPointInstancer resolves each target path with stage->primAt and passes the result straight to walkPrim. primAt seems to return the prim even when an ancestor is inactive, so deactivated prototype subtrees still get walked and instanced. The normal walk would probably never descend into those subtrees, but a relationship target jumps directly to the path and skips that pruning. I'll add a small helper in the anonymous namespace that looks up the prim and then climbs its parents. If any of them reports active() false, it returns an invalid usd::Prim. walkPrim already gets a prim per target, so a null prim should yield an empty holder while the prototypes list keeps its indices aligned. I still need to check that walkPrim handles an invalid prim cleanly.

I check only ancestors, not the prim itself. Whether an inactive target prim is handled elsewhere is left as it is. A missing path already gives an invalid prim, so the loop simply doesn't run. A test should target a prototype under an inactive Xform and expect an empty prototype slot, while an active sibling prototype still reads.